Inside one guarded destroy step, the database file's state is read twice within the same write transaction: once when deciding whether the waiting rows are kept in a copy, and again, on a repeat attempt, when checking whether there is room. The two reads can disagree or at least repeat work. Both decisions should rest on one reading of the file as the transaction found it.

Right now keepIfWaiting calls fileState(db.path()) itself, at the start of its work, and compares that against any earlier retained copy it takes. In guardedDestroy's second path, when `again` is set, fileState is called a second time after keepIfWaiting has returned, and that value feeds refuseWithoutMoreRoom together with freeBytes. keepIfWaiting may take a retained entry or write a copy in between, so the state the room check sees is probably not exactly the state the retention decision saw, and the file is fingerprinted twice in one transaction. I want a single reading, taken first thing inside the transaction, passed into keepIfWaiting and reused for the room check. Making it a parameter, rather than having keepIfWaiting return the state it read, keeps its job narrow and lets each caller decide when the reading happens. The first call site in guardedDestroy just passes fileState(db.path()) inline, since nothing else there needs it.

One side effect: `state` is now assigned on every pass, not only when `again` holds. I still need to check whether later code in guardedDestroy reads `state` on the non-again path and expected it untouched. A test should pin that on a repeat attempt the room check and the keep decision use the same state value, and that the step without `again` still behaves as before.